After a checkpoint restore, a OneCrateAtATime crate spawner loses track of every crate it has made. The spawner must not wait forever for a crate the restore moved away, and that part still has to hold. The problem is a crate the spawner made before the checkpoint that the restore puts back at the spawner's own drop spot. Right now the spawner still counts as ready, so a robot restored onto the pad gets a second crate dropped on top of the first. After a restore, a crate sitting at the drop spot should count as the spawner's current crate.

Today CheckpointStore::ReleaseSpawners calls ForgetLastCrate on every spawner, which sets m_LastCrate to nullptr. The reason is that the restore puts crates back by order. The object the spawner pointed at may now stand where some other saved crate stood, and holding on to it would block the spawner for good. Dropping the link fixes that case but overshoots it. With OneCrateAtATime, an empty m_LastCrate makes the spawner ready on its next update, even when its own crate is lying right under the drop point.

I'll replace ForgetLastCrate with RelinkLastCrate. It clears the link and then looks through the active CRATE objects for one at the drop point, m_HomePosition + m_SpawnOffset. I'm choosing position over trying to keep object identity across the restore, because the reordering is exactly what makes identity unreliable. For "across" I use the larger of |dx| and |dz| and require it to be under DROP_SPOT_REACH. The vertical window is not symmetric: up to DROP_SPOT_REACH above the point, but down to DROP_SPOT_DEPTH below it, because a dropped crate falls and comes to rest under the spawn point. The loop skips crates flagged OBJ_DESTROY, since the restore may have marked surplus crates that way. When several crates qualify, the nearest one across wins. If the ObjectManager is missing, the spawner simply ends up with no last crate.

The header comments in both files need rewording to match. A checkpoint test should save and restore with the spawner's crate at its drop spot, then update, and check that m_IsTriggerable stays false. The existing test where a moved crate frees the spawner must keep passing. The playthrough scripts that used to rely on getting the extra crate need adjusting.